When a run runs out of memory, the error on standard error names a file taken from the run state. It shows the current alignment if one is recorded, or else the input. That tells the driver's callers nothing reliable about which step failed. The message should name the file actually being worked on when memory ran out, and fall back to the input. This keeps working once the lower layers stop seeing the run state at all.

Today memory_detail takes the whole RunState and picks st.input.fichero1 when it is set, otherwise st.input.filename. Both the MemoryFailure handler and the bad_alloc handler in run_command_line go through it. So the file named comes from whatever the run state last recorded, not from the step that failed. That depends on code below the driver writing fichero1 into the run state, which the layering test is about to forbid. Steps will get a request and jobs instead.

So memory_detail becomes a plain formatter over a file name and a message. MemoryFailure now carries the file, which working_on attaches around each step. The MemoryFailure handler uses error.file() when it is not empty and otherwise falls back to st.input.filename. A bare bad_alloc that escapes every step only ever names the input. If the chosen name is empty, the detail is just the message. Inner steps keep their own file, because working_on rethrows a MemoryFailure that already names one. A test should pin down that a failure inside a batch alignment names that alignment, and that one outside any step names the input.